The URL object reads addresses with its own small splitter, while the standard parser next to it reads them the way a browser does, so the two disagree. Scheme and host case, dot segments, missing paths, default ports and IPv4 or IPv6 forms all come out differently. The object also cannot hold a URL as long as the longest address we accept, and the standard parser takes longer input than that. I want the URL object's fields, and its reference resolution, to follow the standard parser, with a single length limit for every URL. Bad input should leave predictable fields.

Today Url_Parse splits the text by hand. The scheme comes only from the start, the host is what follows the last '@' of the authority, and a bracketed IPv6 host is taken whole. The port is 0 when it is no number and kUrlPortBeyond for any number above 65535. Url_Resolve merges references with its own rules in a private copy sized by kReferenceSize and kMergeSize. The text field is kUrlTextSize = 2048 bytes, yet kUrlLengthMaximum says an address may be 2083 bytes. The standard parser has a third limit, kUrlStandardMaximum at 8191. So a link the rest of the program accepts can be cut in the object, and the object's reading of it can differ from the parser's reading.

The cause is plain duplication. The hand splitter keeps "HTTPS://server/" upper-cased in its text and leaves "http://server" with an empty path. It keeps "/a/./b/../c" as written, does not read "0x7f.1" as 127.0.0.1, and writes ":80" back out. The standard parser does all of these the browser way. Patching the splitter towards that would copy most of the parser, so instead I make the object a view over the parser. UrlStandard_Resolve produces the serialised text, and the fields are split from that. The header comments then describe what the standard parser reads, not a set of rules of our own.

For lengths, I move kUrlLengthMaximum to the top as the one limit for every URL: given, taken from a page or server, serialised by the parser, or held by the object. kUrlTextSize becomes kUrlLengthMaximum + 1, so the text field holds any URL we accept. kUrlStandardMaximum goes away, and UrlStandard_Resolve fails when either input or the result is longer than kUrlLengthMaximum. Url_SetResource's comment is updated to cut at kUrlLengthMaximum. Any caller that still uses kUrlStandardMaximum needs a look.

The failure cases need a defined shape, because Url_Parse and Url_Resolve still always return 1. A text that does not parse keeps the scheme as written and leaves host, path, query, fragment and text empty. The written scheme is found after the leading blanks and controls the parser skips, so an error can name it. The same empty result applies when the host is longer than its field or written with a '%'. A port that does not parse also fails, but it keeps the host read before it and sets kUrlPortBeyond, which replaces the old "0 for no number" rule. Port 0 now means only a scheme other than http(s) with no port. The scheme field keeps its letters as written while the text is lower-cased. User information is decoded into its fields. On resolve it stays unless the reference names an authority. A reference that points into the object itself was covered by the private copy. Whether the new path still copies it before the fields change needs a look.

In the source file, the hand splitter and merge code go away and the file includes the standard parser's header. The local hexValue gives way to Ascii_HexValue, and isSchemeChar can use Ascii_IsAlphanumeric. A small helper writes a mark followed by text into a field, probably for the '?' and '#' parts.

The parse-case table has to be rewritten to the new reading. It should pin down the upper-case scheme with a lower-cased text, host lower-casing with dot segments removed, the IPv4 number form, "/" added after a bare host, and "/?x" and "/#f". It should also cover an empty query kept, an empty or default port dropped from the text, and compressed IPv6. Further cases should cover a non-numeric port giving kUrlPortBeyond with the host kept, a URL exactly at kUrlLengthMaximum surviving whole, and one byte over failing.